When two instances of the port forwarder run on the same machine, restoring saved forwardings at startup does not respect relays the other instance owns. A socat process that another instance started on the same local port can be ended as a leftover, or a second relay can be started beside it; for UDP that second one could even share the port. Restore should leave another instance's relay running, tell the user which instance holds the port, and report that forwarding as not started.

Today restore_run builds a relay_index over the process listing and, for each element, takes relays_started_first for the stored local port as leftovers to end before launching its own relay. Nothing in that step asks whose relay it is. Now that relay_index::relays_of skips relays carrying another instance's mark, restore would see such a port as free and go on to launch. For UDP a second socat might bind anyway, so the collision would not even show up as a failure. The cause is that this step never asks about foreign relays explicitly.

In the scan loop I mean to call index.foreign_relays_of for each element's port. For every hit I set a new foreign flag on element_work and add a line giving the port, the PID and the owning instance's directory from instance_directory_of, using "?" when that is unknown. At launch time the record is still assigned into running_socats first, and a foreign element is not started. I prefer this to dropping the entry: the forwarding stays known and is reported as failed. Before calling fail_launch I still run check_launch_arguments. If the stored protocol is invalid, that outcome probably goes through its own path, so I report the port as taken whenever the outcome is anything other than invalid_protocol.

Separately, load_config_from_json should pass the failure text to note_config_load so that callers can probably show why loading failed. A test should run restore with another instance's marked relay on a stored port. It should check that the relay survives, that no new process is started, that the element counts as failed, and that the message names the PID.